The message boxes the program raises (for example, the question asked when leaving a changed job) show the toolkit's own button words. Those words do not follow the operator's chosen language, so a translated program still shows untranslated OK/Cancel/Yes/No buttons. The buttons should carry the text of the program's own language file, both in the running application and in the window tour that captures every dialog for translators. The tour should also capture the save-changes question, which it does not reach today.

Right now QtUserDialogs is default-constructed both in main and in RunWindowTour, so it has no way to learn the operator's wording. Every box it makes keeps whatever the toolkit labels its standard buttons. The language strings live in the model layer, and the platform layer should not depend on it. So I would let QtUserDialogs take a callable that maps an answer code (IDOK through IDNO) to a button text. It asks that callable each time it builds a box, so a change of language later still takes effect. If the callable returns an empty text, the toolkit's own word stays. That also makes the default-constructed form, with an empty callable, behave as it does now, which keeps existing tests and other callers working. The model side supplies model::ButtonText from language_ui.h, and both main and the tour pass it in.

The tour walks every dialog so that translators can see them, but the "save changes?" question never appears in it. That question only comes up when the document is modified and the operator leaves it. I would add a step that sets the modified flag on m_doc, fires ID_FILE_NEW under the name "save_prompt", and then clears the flag. The tour's dialogs are left unanswered, so the job should stay put. Clearing the flag afterwards keeps later steps from running into the same prompt. I still need to check that command() dismisses the box without answering Yes or No. While I am in the file I will also reword the tour's configuration comment so it no longer claims the field is the shipped configuration's.

A test should pin down three things. A non-empty text from the callable replaces the button label. An empty text leaves the toolkit's word in place. The tour produces a save_prompt capture.